Segment tests can't yet describe a segment where systems come and go. Every simulated system is there from the start and never leaves. I want a test layout that can start every system at the factory address, and that can bring systems in waves at set intervals. That way discovery tests can check that a scan shows a system only while it is plugged in.

SegmentLayout describes a test segment: the number of systems, the reply delay, whether the PC has an address, per-system simulator arguments, and fields such as same_address, pc_prefix, pc_queue and pc_hears_itself. It already has builder-style helpers that copy the layout and adjust it. Nothing in it expresses systems appearing over time, and setting same_address means assigning the field directly. The simulator is gaining a presence schedule with --waves, --appear-after and --away. Per-system --away can already pass through sim_args_for, but waves belong to the whole segment.

I'll add two const helpers in the same style. from_factory() sets same_address. in_waves(size, every_ms) records wave_size and wave_every_ms. Both default to 0, meaning all systems are present from the start. run_inside_segment needs to emit " --waves size:every" only when wave_size is above 0, so existing layouts produce the same command line. A discovery test should use three systems from the factory in waves of two, 6000 ms apart, with system 1 away for a window. It should check that system 3 is absent at first, that system 1 disappears and returns at its changed address, and that the wave eventually arrives.